The minihost usage text lists a fixed, short set of LISP builtins. That list no longer matches what the host actually offers to module scripts, such as user functions, file I/O and error handling, so users underestimate it. The text should describe the real language and point to the full reference.

Right now the help paragraph names every builtin inline: quote, setq, list, car, cdr, cadr, nth, assoc, foreach, progn, if, not, null, equal, strcat, the print family, load, and the drawing builtins. The host probably now supports far more than that, including defun, lambda, apply, mapcar, file and folder functions like open, read-line, write-line, vl-directory-files and findfile, and the catch-all error forms. An exhaustive inline list would be long and would go stale again. So I'll summarize by category and name only a few representative forms. I'll keep the drawing builtins spelled out exactly and keep the (getsumleaf PATH) example. Then I'll point readers to docs/minihost.md for the full list.

That means docs/minihost.md still needs a look to make sure it really lists every builtin, or I'll need to add that list. I should also check that each name I mention by example exists in the interpreter. If any test compares the help output against fixed text, it has to be updated.